dropshrink converts the sources of a run one after another, so a large batch of pictures uses only one core and takes far longer than the machine needs. I want conversions to run side by side, one per core by default, with a -j option from 1 to 64 to choose how many. Parallel running must not change any result: the targets must get the same names as in a one-at-a-time run, and the summary must list sources in the order given. The progress line must stay sensible, and memory use must stay reasonable.

Today main builds the plan with PlanTargets, hands it to ConvertPlanned, and a Report observer collects what happens. OnConverting receives the index, the total and the source, and rewrites the progress line as "[index/total] name". OnConverted pushes a note onto one of three vectors: converted, skipped or failed. That works only because conversions start and end in plan order. Once several run at once, the vectors would fill in the order conversions finish, and "index/total" would describe what has started, not what has ended.

The batch side is changing so that the observer receives a BatchStep carrying the plan index (1-based), the count of ended conversions, and the total. OnConverted will receive the whole PlannedConversion, not the source and target separately. Observer calls are made only on the thread that called ConvertPlanned, so Report needs no locking. I am moving Report to that interface. The notes become maps from plan index to text, so PrintSection walks them in plan order regardless of finishing order. I also considered sorting the vectors at print time, but keying by index is simpler and the index is already present.

For progress, the counter should show ended over total, because that is the figure that reaches the total at the end. I also want a name on the line. I keep a map of running conversions by index and show the lowest one. Conversions start in plan order, so the lowest index still running is probably the one that has run longest, the one the batch is waiting on. When nothing is running, for example just after the last report, the line keeps the previous name instead of going blank. ShowProgress is called from both callbacks, and the padding against lineLength_ stays as before.

On the command line, -j takes a value from 1 to kMaxJobs. Options.jobs defaults to 0 and passes through to batch.jobs, and 0 means one per core. The usage line, the help text and the error message must mention -j. The help should also say that targets are named before the first conversion, so the outputs do not depend on -j. This holds because PlanTargets still runs on the full list before ConvertPlanned. The GUI watcher that implements BatchObserver also needs its signature updated.

Memory is the other concern. With glibc, the mmap threshold rises to the largest block freed so far. After one big picture, later large buffers come from the heaps and stay there. Each worker thread probably gets its own arena, so fragments of differently sized pictures pile up per thread. Setting M_MMAP_THRESHOLD to 1 MB, under __GLIBC__ only, sends every such block back to the system when it is freed. Running several conversions at once can also make one of them fail for lack of memory, room in the temporary folder or file handles. The batch code should probably tell those failures apart and handle them, which I still need to check there.

Tests should fix what observers can rely on. Every call comes on the calling thread. Each index is announced exactly once, before its single report. The completed count equals the number of reports so far when a conversion is announced, and rises by exactly one with each report. The total stays constant. For the command-line program, the summary order and the target names must match between -j 1 and a larger -j. A -j of 0, a value above the maximum, or a missing value must give the bad-argument exit.